Several function-pointer typedefs in the Glimra callback header are wrapped more narrowly than the rest of the file. GlimraRectProc, GlimraBlendMaskProc and GlimraEditLocationProc break their parameter lists early, while their neighbours, such as GlimraBlendProc, use the full line width. As a result, the header does not match the project's formatting style, and any later edit near these lines brings in unrelated whitespace churn. I want the header to be laid out consistently, as the formatter would produce it. Nothing about the declared signatures, the calling convention or the comments should change.

The header declares the host callbacks as typedefs of function pointers using GLIMRA_CALL. Most of them already fill the line to roughly the same right margin. GlimraBlendProc is an example: it fits owner, x, y, bitmap on the first line and continues aligned under the open parenthesis. Three of them stop short. GlimraRectProc breaks before width, GlimraBlendMaskProc breaks before bitmap, and GlimraEditLocationProc puts its final y parameter on a line of its own even though the whole declaration fits on one line. These were probably wrapped for a narrower column limit than the one the file now follows. A formatter run over the file would rewrap them, so the file as committed does not match what the formatter produces.

The fix is to rewrap these three declarations the way the formatter would. Each first line fills up to the same margin that GlimraBlendProc uses. Continuation lines stay aligned under the parameter list's opening parenthesis, and GlimraEditLocationProc becomes a single line. I am not touching the parameter types, their order, the names, the return types or the GLIMRA_CALL placement. The explanatory comments above each typedef also stay as they are. I could hand-wrap the lines to some other scheme, such as one parameter per line, but that would fight the formatter and the surrounding style, and the drift would come back.

Since this is whitespace only, there is nothing to test for behaviour or ABI. The typedefs must still compile with every consumer, and the declared signatures must not change at all. The useful check is that running the project's formatter in check mode over this header reports no differences afterwards. I should also look over the rest of the header, and probably other headers too, for similar early wraps, so they can be fixed at the same time rather than one by one.